Evolution's compose launch puts the recipient text into the mailto address exactly as the user typed it. Non-ASCII display names, such as "Jörg <jörg@example.org>", can reach the program unencoded. Recipients should be passed as proper header text. The function also has to keep up with the client interface, which is gaining a body-file parameter.

Right now EvolutionComposeArguments percent-encodes item.To() exactly as entered and appends it after "mailto:". No header-level normalisation happens first, so a display name with umlauts or other special characters goes through as raw text. The draft test's expectation is changing to an encoded word for the display name, "=?UTF-8?b?SsO2cmc=?=", so addresses are now meant to be rendered the RFC way. I'll run the To value through AddressList::parse and use its headerText() before percent-encoding. That reuses the shared address handling instead of giving this client its own quoting rules. Subject and body stay as they are.

The CommandLineClient function pointer now takes a third argument, bodyFile. Evolution has to accept it, and I'll leave it unnamed because this client still embeds the body in the mailto URL. I'll probably leave readsBodyFile false for Evolution, but that is worth confirming where the client table is defined. A test should check that a non-ASCII display name arrives as an encoded word and that a plain address is unchanged.